Several lines in the entry reader test code and its neighbours run past the project's line-length limit, and a loop in the test helper that generates the long sample text keeps its body on the same line as the for header. This makes the code harder to read in side-by-side views and likely trips the formatter or style check. I want these spots reformatted so they meet the project's style, with no change in behaviour. The generated test data, the checks the tests make and the reader's logic must all stay exactly as they are.

Right now kLongText is built by a for loop whose single statement, appending the next pseudo-random number and a space or newline, sits on the header line. ReadAt returns one long conjunction of SeekEntry, ReadEntry and the comparison against kLongText.substr. In ReadsAtAnyPositionAndChecksTheEndWhereItCan, the crc32 computation and the oneentry::Archive call each fit on one overlong line. None of this is wrong; it simply breaks the style the rest of the code follows.

I'll put braces around the loop body and put the append on its own line. The long boolean return gets broken before the final term, with the continuation indented under the start of the expression. The two long initialisations break after the equals sign. Short one-liners like the damage toggle, `if (c.damage != SIZE_MAX)`, already fit and stay as they are. I'm not restructuring anything else. The goal is purely layout. Every expression has to evaluate the same way and in the same order, and that matters here because the short-circuiting in ReadAt decides whether the comparison runs at all.

The same cleanup applies elsewhere. The other ReadAt helper, which compares against an expected string, gets its return wrapped the same way. The assignment in BetweenBlocks gets braces around its if body. In RecordPoint, one long sum gets split by naming the buffer's starting stream offset first and then adding the consumed input. That is the same arithmetic on the same zip_uint64_t values, so overflow and the unusedBits check behave as before. No new test is needed. The existing tests should pass untouched, and since kLongText must come out byte-for-byte identical, the early, late and damage offsets keep pointing at the same data.